When a team bundle sits on the same disk as a client's local cache, opening it still sets up the chunk cache, so every chunk is written twice for no gain in reads. The cache should be used only when the bundle is on another disk. The test fixture needs to be able to put clients' local folders on a different disk, so that both situations can be tested.

The fixture's constructor builds the creator's SystemFileManager from fixed paths under m_dir, namely "local/creator/data", "cache" and "downloads". client() builds each user's folders the same way under "local/" + userName. Every client's cache therefore lives in the same temporary directory as Studio.vantrelteam. Once TeamBundle::open stops attaching a ChunkCache for a bundle on the cache's own disk, the existing cache test can no longer exercise the cache. So I let the constructor take an optional localParent, defaulting to m_dir's "local" folder so current callers keep the same layout. I route both the creator and the clients through localFolder(userName), which joins m_localParent and the user name. The test's cachedChunks helper should use that accessor too, rather than rebuilding the path from root().

m_localParent is initialised in the member-initialiser list from m_dir.filePath. That is fine only because m_dir is declared before m_localParent, so the declaration order matters. The test should cover two cases. With the default fixture, ana's contents have no chunkSource and her cache folder stays empty. With a fixture whose local parent is under /dev/shm, a ChunkCache is attached and filled once waitUntilIdle returns. Shared memory may not be a separate filesystem, so the test compares st_dev values and skips if they match.